The argument list in CK7QBldGroceries::FormatFileException is hard to check against its format string. The cause value sits on the line with the OS error label rather than beside its own label. Each label should sit next to its value, and the report text must stay exactly as it is.

The format string is a run of label and value pairs: the message, then "%s : %d" for the cause and the OS error, "%s : %s" for the file name and the module, and "%s : %d" for the line. The arguments mostly follow that pairing one pair per line. The exception is the cause pair, which is split: its label ends one line and e.m_cause starts the next, ahead of the OS error label and e.m_lOsError. Anyone checking that each %d and %s gets the right type and order has to count across the break. That is where a mismatch between a %d and a string argument would slip in unnoticed.

I only move e.m_cause up beside kIdsFileCauseLabel. The OS error label and e.m_lOsError then get their own line. The arguments, their order and the format string stay the same, so the report is unchanged. I considered building the message piece by piece with one append per label. That would be a larger rewrite for no change in output, and the single Format call already reads well once the pairs line up. No new test is needed, though any existing check of the file error report text should still pass unchanged.